This file does not match the project's formatting conventions. The switch in `asciiForm` groups several case labels onto one line and does not indent its labels inside the switch body. The file also includes `<array>` and `<limits>`, which it may no longer use. Please bring the file in line with the house style and drop includes that are not needed, without changing behaviour. The goal is to keep the formatter and linters quiet.

Today `asciiForm` maps typographic quotes, guillemets, primes, dashes and the minus sign to `"`, `'` or `-`, and returns 0 for anything else. The mapping is fine. What is off is the layout: several case labels share a line, and the labels sit at the same depth as the `switch`. The formatter probably wants one label per line, indented one level inside the switch, with the `return` statements indented one level further. I will reformat to match that and keep the same set of characters in each group. Collapsing the switch into a lookup table would be smaller, but it would change the shape of the function for no functional gain. A pure re-layout is easier to review.

The `<array>` and `<limits>` includes look unused now that nothing in the file seems to need `std::array` or `std::numeric_limits`. I still need to check the rest of the file, and anything that relies on it transitively, before I remove them, so the build doesn't break. Because the behaviour stays identical, any existing tests over quote and dash normalisation should keep passing unchanged. If such tests exist, they should still cover each group, including the 0 fallback.